When reading the settings XML, the local that holds the root's "layout" attribute has the generic name `text`. That says nothing about which attribute it holds. Give it a clear name so the parsing reads plainly, with no change in behaviour.

In ReadXml, right after the QueryInt calls for help, color and select, the code fetches the root element's "layout" attribute into a const char* named `text`. If the attribute is present, it sets into.layout to 1 when the value matches "horizontal" ignoring case, and to 0 otherwise. If the attribute is absent, into.layout is left alone. The logic is fine. The name `text` is the only problem: it is vague, and if more attributes get read as strings later, a stack of `text` variables would be easy to confuse. I am renaming it to `layout` so it matches the attribute it holds.

This is a pure rename scoped to the if-statement, so the condition, the comparison with "horizontal" and the 1/0 result all stay exactly as they are. Nothing outside this block can refer to the variable, so no other code needs to change. Any test only needs to confirm the existing behaviour: "horizontal" in any case gives 1, any other value gives 0, and a missing attribute leaves the prior value.